A .csv input made of WKT geometries ought to be treated as a layer, and writing it to a .csv destination ought to give back a CSV of WKT geometries, not a table of vertices. The declarations for layer inputs and layer output need to say this, so callers and readers know what to expect.

IsLayerFile currently asks LayerFormatOfPath for the path's format and returns true when that format is read as layers. Its comment names only "the extension of a layer format read as one". LayerOutput's comment says a layer input yields either a vertex table (CSV or text) or layers in a format chosen by --formato, the destination's extension, or the input's. Neither comment covers a .csv holding WKT geometries. That input is read as a layer only when IsWktCsv says so. It should then round-trip to another WKT CSV rather than flatten into a vertex table.

In this header I only correct the comments so they state that contract: a .csv counts as a layer when IsWktCsv reads it as one, and a .csv destination is a table except when the input is such a CSV. The logic has to agree in other files, probably LayerFormatOfPath, IsWktCsv, and whatever fills LayerOutput. I still need to check those. Tests should cover three cases: a plain .csv stays a table, a WKT .csv input written to .csv gives WKT CSV, and a WKT .csv written to another extension gives layers.